The move record has no test for a game played under Fischer time control, so nothing checks that its CSV rows come out right for that mode. Under Fischer each row should show the main time after the increment is added, leave the byoyomi and consideration columns empty, and keep each game's summed seconds correct.

The clock now offers sudden death and Fischer alongside byoyomi, and every move under Fischer adds the increment to the main time before the move's row is written. The move record tests only use the default byoyomi settings, so I want one that sets `settings.control` to `TimeControl::Fischer` with an increment of 10. The game starts at 0:15:00. Left uses 3 seconds and moves, so its row should read 0:15:07, since 15:00 minus 3 plus 10 is 15:07. Right then spends 61 seconds and resigns. Its resignation row and the final result row both show 0:13:59, because no move was made and so no increment was added.

The byoyomi and consideration columns have to be empty, not zero. That is the point of the test, since those fields mean nothing without byoyomi. The `secondsByGame` helper should still add up to 64 for the game. I reuse the existing `start`, `seconds`, `move` and `written` helpers and build the expected CSV text literally, as the neighbouring tests do.